When the application quits while a LoRa run is in progress, the serial link's own receive pass may keep spinning instead of ending. The LoRa run's connection timer is also coarse, so it can fire early and cut off a device that answers near the end of its window. On quit the run should stop promptly, and its listening windows should last at least their full length.

Today LoraRun starts m_connectionTimer single-shot with the default coarse timer type, and coarse timers can fire a few percent early. portWentAway pumps events with a bare QCoreApplication::processEvents. The shared ActionRun and Detection are getting a common LinkWait helper. Its quit notice stops the shared run, and its yield replaces the raw event pumping. On quit, the shared run stops itself, but the link's busy pass in ManageSerialPort is not its to stop. So LoraRun has to listen for QuitNotice::quitting and call m_link->requestStop() when m_running is set and m_link->isBusy() is true. Without that, it could probably keep looping after quit.

I switch the timer to Qt::PreciseTimer to match the other runs, and I route portWentAway's pump through LinkWait::yield. That way waits here end the same way on quit as the rest do. I guard on m_running so that an idle LoraRun never interrupts someone else's use of the link. A test should check two things. First, quitting mid-run with a busy link leads to requestStop. Second, quitting while idle does nothing.